When a line is set up to listen for an incoming connection, the door sits on a blank screen until someone calls, with no hint why. The sysop should see a note saying it is waiting for a caller and on which address. The note should go away once a caller connects.

Right now `OpenLine` handles `LineKind::kListen` by building a `TcpListener` from `setting.host` and `setting.port`. It then goes straight into `listener.Accept()`, which probably blocks until a caller arrives. Nothing is shown in the meantime, so the screen looks hung. I want a `ScreenNote` to be visible for exactly the length of that wait. Making it a scoped object tied to the case block does this neatly, because its destructor should clear the note once `Accept` returns, whether the result is good or not.

I hold it in a `std::optional` and emplace it only when `listener.ok()` is true. If the bind failed, "waiting on" an address would be misleading, and `listener.address()` may not mean anything then. I still need to check that `ScreenNote`'s destructor really removes the text and that `address()` gives a readable string. A test should pin down three things: the note shows during `Accept`, it is cleared after a connection, and it never shows when the listener fails to open.